When a batch is handed files to hash or read, the scheduler keeps showing the status it had before, which may say there is nothing to do, for as long as the patience window lasts. The status should show work as soon as a job query gives a batch files, however long the reads take.

Right now `Catalog::hashJobs` runs its query on the pool, sets the working drive, attaches drives and returns the jobs. Nothing tells the waiting scheduler that the batch now has real work. `Scheduler::Shared::runBatch` only waits for the batch to return, for a stop, or for its patience to run out. So a slow hash or recognition pass leaves the previous status standing.

The thread-local batch context in `JobHolds` already follows the batch thread into job queries, so I'm putting a callback next to it. `BatchScope` will take an optional `onFiles`, and `JobHolds::handedFiles()` will call it. I'm using this rather than threading a parameter through `Worker::runBatch`. Here in `hashJobs` I call `handedFiles()` after the read lambda, outside the pool, and only when the job list is non-empty, so an empty query never reports work. `Catalog::jobs` needs the same call.

On the scheduler side, `runBatch` waits until a fixed `giveUp` time and reports `working` once when files arrive. A test should set batch patience and check that working is reported before the batch returns.